Video frames are moving from packed 32-bit RGB to YUV 4:2:0 planes that are turned into RGB only when painted. The decoder and scaler tests read colours by indexing RGB bytes directly, which no longer works. They need a shared testing helper that gives the RGB colour at a point of any frame, so that colour checks keep working.

Today the tests read a pixel by copying four bytes from bits() plus y times bytesPerLine() plus 4x, reading 0xffRRGGBB. A VideoFrame now holds three planes with per-plane strides plus a colour matrix, so that no longer means anything. I don't want a second YUV-to-RGB formula in the test helpers that could drift from the real path. So I'll run the frame through FrameConverter itself and take a single pixel out of its output. That way tests check what actually reaches the screen.

With 4:2:0 the chroma rows are shared between pairs, so I convert the even-aligned pair of rows around y (y & ~1). At the bottom edge of an odd-height frame that pair is only one row, so the count is clamped to min(2, height − top). The converter's vector code probably writes beyond the requested width, so the buffer gets a padded stride, rounded up to 16 pixels plus 16 more, and an extra row. If the conversion fails, the helper returns an empty Rgb. The tests then use testing::pixelOf, and their local pixelAt and the <cstring> include go away.